Every place in the media drive that works under the drive's resource spells out the same four steps by hand: enter a critical region, acquire, release, leave. Because nothing may return while the resource is held, the guarded code in the transfer preparation is written as a chain of repeated success checks, which is hard to read and easy to get wrong when someone adds an early exit. I want one uniform way to run a piece of code under the resource, shared or exclusive, with release guaranteed, so guarded sections read plainly. Behaviour and status codes must stay the same.

PrepareTransfer takes the VCB resource exclusively inside a critical region and then, still holding it, looks up the file type, reports its value and the FCB's current service context, finds the parent's file entry, and decides between STATUS_ACCESS_DENIED, STATUS_END_OF_FILE and success. When no context exists yet it builds the full name and copies it into a pool buffer. Since leaving early would skip the release, every step after the access check is guarded by "if NT_SUCCESS(status)", and the name copy nests two levels deep. After the service opens the file, a second exclusive section installs the context so that the first one kept wins, and RememberFailure has a third section that only sets ZARFS_FCB_SERVICE_FAILED. The create path and the directory notify path repeat the same pattern, the latter in shared mode.

The real problem is not correctness today but shape: the acquire and release live apart from each other, and the guarded logic cannot use ordinary returns. I plan a small helper that takes the resource, an exclusive flag and a callable, does the critical region and acquire, runs the callable, releases and returns its status. With that, the body of the first section becomes a sequence of early returns that mirrors the original condition order exactly: access denied first, then the size and the end-of-file check for reads only, then success straight away when a context already exists, then full-name setup, allocation and copy.

I prefer a callable over a goto-to-cleanup label or a hand-written guard object. A label keeps the acquire and release apart again and still needs a status variable threaded through; a guard object would work but makes the critical-region pairing depend on destructor order at each site. The callable form also takes the shared/exclusive choice as a plain argument, which the notify path needs.

Edge cases are about what escapes the callable. size and name are declared before it and captured by reference, so the code after the release still sees them. The failure path frees name.Buffer only if it is set; the only failure after allocation would be none, since the copy is the last step, and allocation failure leaves the buffer null, so the free stays correct. *typeValue and *context are still written before any check, as now, so callers see the same values on failure. For the context install and RememberFailure the callable always returns success and the result is discarded; I should check that the helper is not marked in a way that makes ignoring its result a warning treated as an error.

The other sites that repeat the pattern get the same treatment: the create path and the directory notify path, which runs under a shared acquire and must keep pending the IRP only on success. The helper itself needs a declaration in the driver's common header so all of them can reach it.

Tests should pin down that a read at or past the frame size still fails with end-of-file while a write there does not, that a non-frame file still gets access denied, that two racing first accesses leave one context on the FCB and close the extra one, and that a failed transfer still marks the FCB. Just as important, every path must leave the resource released: a following exclusive acquire must not block, and driver verifier should report no leaked critical regions.